Repairing a library that was analysed by an SQLite that kept no STAT4 samples gives a rebuilt database that wrongly gains an empty sqlite_stat4 table, so the repaired library no longer matches the original. The repair should bring back exactly the statistics tables the damaged library had. This also needs a test whose schema text has comments at the places where a dump must end each statement with care.

The rebuild feeds the dump through our shell. The dump holds "ANALYZE sqlite_schema", and because our shell keeps STAT4 samples, that statement makes sqlite_stat4 even when the damaged library never had one. I will have the census record the names of the ordinary tables it counts, decoding them from the hex name field it already reads. Then, after the dump and the exact-real fixes, and before the WAL pragma, the rebuild drops sqlite_stat1 or sqlite_stat4 when the census did not list it. Using DROP TABLE IF EXISTS covers both the case where ANALYZE made the table and the case where it did not. Stripping the ANALYZE from the dump would be harder, and it would probably lose the sqlite_stat1 contents that the statement restores.

For the test, I am adding a repair case that runs ANALYZE and then drops sqlite_stat4. Its schema puts "--" comments right before a closing parenthesis and between a statement and its semicolon, so a dump that ends statements carelessly would break. The case should end as Fixed, with the repaired library judged the same as the original.